Posting an edit compares every assigned field against the stored row again, even when assigning it already found a difference. That repeated check should go, but an edit that changes a field and then changes it back must still write nothing.

Today `SetValueIfChanged` compares a new value with the buffer when the field is already assigned. Otherwise it compares with the stored row, and on a difference it only records the field as assigned. `postEdit` then runs `CellEquals` on every assigned field against the stored row, so a field whose first assignment already proved a difference is compared twice. I will keep a third state in `assigned_` meaning "known to differ from the stored row", and `postEdit` will take such fields without comparing them.

The trap is a later assignment. It is compared only with the earlier buffered value, so it says nothing about the stored row. It has to drop the field back to plain assigned, which makes `postEdit` compare it again. The test edits NAZEV to "jiné", then back to "auto", posts, and checks that LOG's N is still 1, which probably means no update was written.